Recomputing a network does more work than it needs to, and this shows on every edit. The segment graph that IP conflicts and the IP table are judged on is kept as a separate graph even when it matches the main one. The list of cabled ports per device is also rebuilt from strings on every activity, domain and device-state pass. Recomputation should be cheaper, with identical conflicts, IP table segments, domains and device states.

Today `NetworkState` holds `conflictGraph` as its own `SegmentGraph`, and `recomputeNetwork` has `findIpConflicts` fill it in. When every cable carries a signal and every device is on (`sameGraph`), that graph matches `state.graph`, so keeping a second full graph is wasted work. I'll make the conflict graph an accessor. It returns the state's own graph only when one was stored, and otherwise falls back to `graph`. `recomputeNetwork` then builds a local graph and stores it only when `!sameGraph`. The IP table callers switch to calling the accessor. A lighter alternative would be a pointer into `graph`, but that would dangle whenever the state is copied or moved, so I'll use a flag with a fallback instead.

The activity code's `portsWithCable` rebuilds an `unordered_map` keyed by device id on each call. I'll record the ports once per recomputation as vectors indexed by device position: `signalPorts` from `cables` and `cabledPorts` from `allCables`. Cable ends whose device is not in `deviceIndex` get skipped. `attachedKeys` has to keep falling back to the device id when the device has no ports. Tests should check that conflicts, IP table segments and domains come out the same with everything on and with a device off or a cable carrying no signal.